The fix-editing code in the workbench, its header, the script operands, the fix dialog and the fix-input tests do not follow the project's formatting style. Some continuation lines sit one column off from the opening parenthesis, calls are wrapped earlier than the configured line width needs, includes are out of order, and case labels put several statements on one line. The wanted outcome is that all of these files read consistently with the formatter's style, so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In this file, the continuation lines of CheckFixInput's parameter list sit two columns and those of StoreFix one column away from the opening parenthesis, probably left over from an earlier rename of the class or the functions. The FormatLatLon call inside BeginFixEdit and the CompleteName signature are broken across lines even though they fit within the width the rest of the code now uses. The same drift shows up in the files that change alongside this one: an unsorted include block, one-line getters split over three lines, switch cases packed onto one line, and mis-indented comments in the FixEdit and FixCheck structs.

I run the project's formatter over every affected file rather than fixing lines by hand. Hand edits tend to drift from the configuration again, and only the tool gives output that a later formatter check accepts without further churn. The header declarations have to be reformatted together with their definitions so that they match. Callers such as FixDialog and the script operands are reformatted in the same pass.

One trap is the test strings built from adjacent literals like "29\xB0" "33'10.32\"N". They must stay as separate literals. Joined into one, the hex escape would take in the following hex digits such as '3' and produce a different byte. The formatter only moves each piece onto its own line, and I check that no piece is merged. Nothing here changes behaviour. The existing tests, in particular PrefilledTextsAreTheShownCoordinates and EveryBadFieldIsMarked, should still pass unchanged, and that confirms the change is purely cosmetic.